When shellOpen is handed a relative path that begins with a dash, such as "--help", the opener program receives it as an option instead of a file to open. Any target should always reach the opener as a path, so a file whose name starts with "-" opens like any other file.

Right now shellOpen copies the configured shellProgram while holding shellMutex. It then calls spawnDetached with two arguments: that program and target.string(), passed exactly as given. There is no "--" separator and nothing changes the path, so a relative name like "--help" or "-x" reaches the opener as its first argument. Most openers will parse that as a flag. Appending "--" is one possible fix, but I can't rely on every opener honouring it, and the program is user-configurable. Prefixing "./" is different: it still names the same file in the current directory and no longer starts with a dash. Absolute paths begin with "/" and are not affected. Only an argument that starts with '-' gets the prefix.

The existing OpensWithAnArgumentVector test already points the opener at a script that writes its argument count and arguments to out. I'll extend it. First remove out, call shellOpen("--help"), and poll until the file appears. Then assert the contents are "1|./--help|". That pins down two things: there is exactly one argument, and it has been rewritten to the "./" form.